Presenting a window (the present-mode compose path) should only happen for layered windows. Today the presentation tests build plain windows and still expect presented output. That hides whether non-layered windows are handled correctly. The tests should reflect the real requirement that presented windows are layered.

The tests PresentDrawsAtTheImagesOwnSize and WindowWithoutBackImageIsPresentedTransparent create a TestWindow with position and size only. They then call uikit::Present or uikit::Compose with ComposeMode::Present and check PresentedSize and Presented pixels. Presenting a window this way is probably a layered-window update, and it only makes sense when the window carries WS_EX_LAYERED. If the drawing code starts to check that style, or already relies on it, these tests build windows that would not be presented at all.

So I give TestWindow an extended-style argument and pass win32::WS_EX_LAYERED in these two tests. Their expectations stay the same. That means TestWindow needs a constructor or overload that takes extended styles and forwards them to window creation. I still need to look at whether the drawing code checks the style. Other present-mode tests need the same review. A separate test could pin down what happens when a non-layered window is presented.